When a client sends a request slowly, in many small pieces, the server repeats work on every piece: it searches the whole buffered input again for the end of the head and parses the head again, even after the head is complete. A large body sent in small chunks costs far more than its size. The work per piece should depend only on the bytes that just arrived.

Today `HTTPConnection` appends each chunk to `m_inBuffer` and calls `http::takeRequest` on the whole buffer. That function strips leading CRLFs and runs `indexOf("\r\n\r\n")` from the start. Once it finds a head, it runs `parseHead` and `contentLength` every time, then returns Incomplete while the body is still short. So each small body piece triggers a full search and parse, and the total work grows with pieces times buffer size. I will move the buffer into a per-connection reader object. It remembers how far it has already searched. When the head is complete, it keeps the parsed head, head size and body length until the body is in. The connection then only calls `append`, `take` and `clear`. This happens in `processIncomingBytes`, `parseBuffer`, `rejectAndClose` and `onDisconnected`, and the member in the connection's header changes to match. I keep `takeRequest` declared for now, but its other callers still need a look.

The search must restart 3 bytes before the old end, because the terminator can straddle two chunks. Removing leading blank lines must reset that search position. After Invalid, the reader should hold nothing. Tests should cover several things: a body fed one byte at a time still gives the same request; a terminator split across chunks is still found; pipelined requests still separate correctly; and oversize heads or bodies still give 400 and 413.